The scenery test can check the wrong part of the transcript. It finds each room's starting point by the last bare occurrence of the route's final command, which can match a later or longer command. Burning room 3 also checks taking an item rather than examining a scenery noun. Each room's checks should begin at its actual arrival and cover its table nouns.

Right now `EachRoomAnswersItsNounsFromTheTables` sets `start` to `out.rfind("> " + visit.route.back())`. Because that is a last-match search with no trailing newline, a short command such as "z" can match any later prompt that begins the same way, including those in the quit run. The start point can then land after the room's exchanges, and the test fails for the wrong reason or checks text from somewhere else. I want to anchor on the exact arrival line instead: "> " plus the final scripted command plus "\n", taken from `lines.back()` before the exchanges are appended, and found searching backward from the first exchange's prompt. That places `start` just before the room's own exchanges. If the first exchange never appears, `find` returns npos and the backward search covers the whole transcript, so the `ASSERT_NE` still guards against no match.

The "burning room 3" entry also has an `{"ber kla", "oukej"}` exchange. That is a plain take command, not a noun answered from the tables, so it does not test what the test's name says. I am replacing it with "pro str", which should reply `text::kSeeCeiling`. The Layouts tests in another file have a related weakness: their `beforeLine` checks can silently never run. They probably need a flag that is asserted after the run, and a second look at which prompt number they wait for.